The tone catalogue's header comments and the tests hard-code eight tones, "0 to 6" and "7". Adding a built-in tone means hunting down every such number. The descriptions and checks should follow the catalogue's own count, so that a new tone only needs its sound.

The namespace comment says there are eight tones, with 0 to 6 built in and 7 the user's file. The comment on resourceId limits it to 0 to 6. The tests repeat those numbers in loops to 106, in `% 7` and in `Label12_Click(7)`. I am rewording both comments in relative terms: the built-in tones come first and the own-file tone is last, and resourceId (index + 100) only applies to the tones before OwnFile. The code stays as it is. Rewriting the comments keeps them true whatever Count becomes.

The tests need the same treatment. They should loop up to OwnFile and derive ids through resourceId. The resource test should pin down three things: every built-in tone has its own distinct sound, the stored WAVE entries are exactly those ids, and the id after the last built-in one throws UserError. The old check that 107 repeats 101 therefore goes. Whether that stored entry is dropped still needs a look.